When a run ends because a step failed, the closing message and status line name that step, but the run's saved .xls and PDF reports do not. Anyone reading a report later cannot tell which step broke the run. The run also keeps only the already-translated text of the failure, so nothing downstream can name it again in its own way. I want the first failed step of the tests, and the first failure in ending the run, recorded so that both the closing message and the reports can name them.

Right now `RunState` keeps `FailedStep` and `EndFailure` as finished text. Callers such as `leaveWhatEarlierRunsLeft` and `leaveWhatTheTestHolds` pass the result of `languageText("Stat_Send_Leave_Fail")` straight into `RecordFailureBeforeTests` or `RecordEndFailure`. `tellRunEnd` then puts that text into the status line and the closing message. The reports get none of it, and what the run holds is a rendered string, not the identity of the failure.

I'll store the language key instead: `FailedStepKey` and `EndFailureKey`. The record methods will take a key, and callers will pass the literal key. `tellRunEnd` will resolve each key once through `EngineHost::instance().text` for the message and status. It will also hand the non-empty keys, failed step first and then end failure, to `ReportDlg->Results.FailedStepKeys`, clearing that list first. With the key, the report code can look up the text itself, probably in whatever language it writes in. I could store the text and copy it into the reports, but that freezes the wording at the moment of failure. Storing both text and key would be redundant.

The recording rules themselves do not change. Only the first failure of each kind is kept. A failed step after `EndTests` counts as an end failure. `FailureOnRecord` checks whichever field applies, and `BeginRun` clears both fields. Every caller and test that reads `FailedStep` or `EndFailure` has to move to the key fields. Where a test compared the text, it now resolves the key before comparing. The stopped case must still show a box only when an end failure exists, now tested on the resolved text. The report check helper that lived in the IGMP v1 fixture probably belongs in a shared place, so that failed-step tests can also assert that the .xls and PDF reports name the failure.